A listening SRT output paces its stream through libsrt's send-queue thread, which today sleeps with the ordinary timer slack and so wakes about once per packet. At stream rates that wastes CPU. We want the send queue behind an output to sleep coarsely, with a slack of milliseconds, so it wakes once for a few milliseconds of stream. Input queues, and the thread that configures the output, must keep their current slack. Separately, the input rate floor should follow a sustained faster stream within a fifth of a second, but ignore a burst that lasts only a tenth of a second.

Timer slack on Linux belongs to a thread, and a new thread inherits it from the thread that creates it. libsrt starts its send-queue thread, named with the prefix "SRT:SndQ", when a socket binds a new local address. That thread therefore takes the slack of whichever of our threads configured the socket, which today is the default. An output's queue then wakes on nearly every packet's deadline. The pacing does not need that precision, because the receiver's latency window absorbs a few milliseconds of batching.

I mean to raise the slack only for the output's queue. Changing it for the whole process would also coarsen input queues and every other thread, and nothing asks for that. Writing the value into the queue thread afterwards would mean finding its id by name, which is fragile. My plan is probably to raise the configuring thread's own slack with prctl just around the moment libsrt creates the queue, then restore it. The new thread inherits the coarse value, and our thread ends up as it was. The value goes in a named constant on HaivisionSrtSocketBase so the test can compare against it. The output socket's comment should explain the reasoning.

The test has to show three things. The output's new queue has the new slack. The configuring thread's own slack, read through PR_GET_TIMERSLACK, is unchanged afterwards. A queue created later for an input still has the default. To find queues, I list /proc/self/task and keep entries whose comm starts with "SRT:SndQ". I read each one's timerslack_ns from /proc/<tid> at the top level, because that file is not under task/. Then I compare the thread sets before and after each Configure.

Each side listens on its own FreeUdpPort. libsrt probably shares one multiplexer per local address, so fresh ports should give exactly one new queue per side, and I assert a count of 1 with a message. The input is configured after the output, so its new queue is found against the "after" set. That also shows the output's change did not leak into later threads. HaivisionSrtModule has to exist first so libsrt is started. The file needs sys/prctl.h, filesystem and map.

The rate floor currently follows a faster stream "at once". A single fast window can therefore raise it, and a brief burst then holds the floor high for ten windows. The wanted behaviour is to follow a faster stream within a fifth of a second while ignoring shorter spikes. I will check how the floor code measures its windows and add the confirmation there. The table gets two cases. Feeding twice the rate for 210 ms must report a change to 2 * rate. Feeding it for 100 ms must report no change and leave the floor at rate. The rule's comment should now say "within a fifth of a second".

Edge cases include a faster burst that stops just short of the confirmation time, which the 100 ms case covers. The existing tolerance of a message's share per window still applies to the new cases. The ordering of the table does not matter, because each case starts on a floor of its own. The new cases sit after "twice the rate" and before "a tenth more".